The main window tests cannot get past any dialog the window opens. Message boxes are already caught and answered, but a modal dialog has nothing to catch it, so a test cannot fill it in, accept it, or even tell that it opened. I want these tests to script each dialog in turn and to see which dialogs appeared, so that features built on dialogs can be tested.

The fixture's constructor installs a message box hook that records each box into `boxes` and answers `QMessageBox::Ok`, and the destructor clears it. Nothing equivalent exists for general dialogs, so a test that reaches one has no hand in it. I will include the modal dialog framework header and install its modal hook in the constructor. The hook records the dialog's `windowTitle()` into a `dialogs` vector of captions, then takes the front entry of a `steps` queue and runs it on the dialog. When the queue is empty it returns at once, which the comment treats as the dialog being closed. Like the message box hook, it is cleared in the destructor, because the lambda captures `this` and must not outlive the fixture.

I use a queue of callables, not one fixed answer, because each dialog in a test needs different handling: filling fields, accepting or cancelling. A `std::deque` gives cheap removal from the front. I pop the step before I call it. If a step opens a further dialog, that dialog then gets the next step and not the same one again. Tests should pin the captions in the order the dialogs opened, check that the steps run in order, and probably check that no scripted steps are left over at the end. Tests of dialogs for the call definitions, which are being reworked alongside, may come later.